Several source files no longer match the project's formatter output. Function signatures and calls break earlier than the line limit requires, long lambda and string arguments are laid out differently, and some trailing comments are aligned to columns the formatter would not pick. Running the formatter therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. The sources, this one included, should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file, the declarations of ScsiDevice::WriteRaw and ExchangeMediumRaw, and the CheckNamed call inside SetErrorRecovery, are wrapped sooner than they need to be. The limit appears to be 100 columns: lba fits on WriteRaw's first line, second_destination fits beside first_destination, and the whole CheckNamed call fits on one line. The code was probably wrapped by hand to a narrower width, or by another formatter setup, and the headers, CdReader, the rip code and the span-reading test have the same drift.

I am not going to hand-edit the odd lines. I will run the formatter over every affected file at once so they all settle on one layout, including the ones where the formatter moves a lambda argument onto its own block, splits format_text arguments, or realigns the trailing comments on the CdReader slots. Fixing only this file would leave the header and the callers still failing the check. The risk is a formatter run that changes more than whitespace. String literals have to stay byte-for-byte the same: the "SET ERROR RECOVERY" name and the split "Offset %+d: ..." messages keep their text and only move. The argument order of ExchangeMediumRaw also has to stay the same.

No new test is needed. The existing tests should pass with only their layout changed, since they pin the raised error text, and a formatter dry run over the tree should report nothing afterwards.